The test helpers that answer modal dialogs keep waiting in the background after a test step has finished with them. If the dialog a helper was set up for never appears, its poll carries on until its own timeout. It may then find and answer a dialog that belongs to a later step, with the wrong button or file name. That makes tests flaky and hard to read. A helper should stop acting as soon as the test drops the result it handed back, so that only the step that asked for an answer can ever get one.

Today `WhenModal` starts a heap-allocated `QTimer` and checks `QApplication::activeModalWidget()` on every tick. It adds `kPollMs` to a shared counter each time. When it finds a visible `QDialog` that the `wanted` predicate accepts, it stops the timer, schedules its deletion and calls `answer`. Once the counter passes `kGiveUpMs` it stops without answering. Nothing else ends the poll. `AnswerNextBox` and `AnswerNextFileDialog` each make a `ModalAnswer` record, start a poll, and return the record. The caller reads `seen`, `title` and `text` from it.

The fault is that the poll outlives the step that needed it. Suppose a test expects a message box and the code under test shows none. The timer keeps running. A dialog opened later in the same test, maybe one that another `AnswerNext...` call is also watching, can then be grabbed by this stale poll. `AnswerNextBox` accepts any non-file dialog, so the old poll would press its button, or the default, or call `accept()`, on a dialog it was never meant for. It would also write into a record that nobody reads any more. `MainHarness::Load`, for example, takes the answer, triggers the action, reads `seen` and then lets the record go out of scope. That is the natural signal that the test no longer wants an answer.

So I'll make the record's lifetime the cancel signal. `WhenModal` takes the `shared_ptr<ModalAnswer>` but keeps only a `weak_ptr` inside the timer lambda. Each tick it locks the weak pointer. If it gets nothing back, it stops and deletes the timer just as it does on timeout. This only works if nothing else in the timer keeps the record alive. Right now both `answer` lambdas capture `record` by value through `[=]`. Inside the timer's closure, that copy would pin the record forever and the weak pointer would never expire. So the `answer` callback changes shape: it takes the dialog and a `ModalAnswer&` that `WhenModal` passes from the locked pointer. The callers fill in `answer.title`, `answer.text` and `answer.seen` instead of going through a captured pointer. A shorter give-up time or an explicit cancel call would also work, but a timeout only narrows the window. A cancel call puts a burden on every test that can be forgotten. Tying the poll to the object the test already holds needs no new call at any call site.

On edge cases: the lock happens before the dialog checks, so a dropped record never answers, even if a matching dialog is up on that very tick. While the locked `alive` pointer is held, the record cannot vanish during the `answer` call. That matters because clicking a button or calling `accept()` can run code synchronously. If the record is alive but no dialog matches, the old `kGiveUpMs` limit still applies. In the file-dialog path, the early `reject()` for an empty name and the name-field-then-`accept` path behave as before.

Alongside this, the harness gains an `Activate()` helper that both the constructor and `Load` use. After a dialog closes, the main window is active again and its shortcuts work. That logic was written inline in `Load` before. The other users of `AnswerNextBox` and `AnswerNextFileDialog` probably need a look to confirm they keep the returned record alive for as long as they expect an answer. Any caller that drops it straight away would now get no answer at all.

A test should pin down that if the record from `AnswerNextBox` is dropped before any dialog shows, a message box opened afterwards is not answered by it. Only a fresh helper, or the user, closes that box, and the new helper's record shows `seen`. A second check should confirm that a kept record is still filled in and its dialog answered as before.